Function and constructor bodies in the menu code, and in the rest of the sources, open their brace on the signature line, and long calls wrap at a narrow width. This clashes with the project's intended layout. Bring the code into one consistent house style so reviews stay free of formatting noise.

In Menu's implementation file every member definition, from itemWithTitle and addItem to removeAllItems, aboutToOpen and setSupermenuItem, puts its opening brace at the end of the signature. Other translation units use the same style for free functions, constructors with initializer lists (written with an empty inline body) and class-scope member functions, and they wrap calls early. I want function-level braces on their own line, empty constructor bodies spelled out over two lines, and a wider column limit so calls like the any_of lambda in deviceEntryHolding or the make_shared in StatusMenu::entry fit on one line. Brace placement for classes, namespaces and control statements stays as it is.

The fix is purely mechanical, so I touch every affected file together instead of only the menu, and I change no tokens, only whitespace and line breaks. No behaviour changes. The existing tests, including the refusing-endpoint fixtures, should build and pass unchanged. It is probably worth checking that the formatter config matches the result so later runs don't undo it.